The trace module and the common-services code that shares it each format printf-style text into a std::string by hand, in three places. Each copy differs slightly in buffer size and in how it handles vsnprintf failure or long output. Any fix to one copy has to be repeated in the others, and they are easy to let drift apart. The trace file writer also keeps a file-wide line buffer that it reuses between calls. I want one shared way to format text of any length, used by all three callers. I also want trace lines built without that shared mutable state, so the code stays easy to reason about.

Today there are three copies of the same idea. appendF formats into a 128-byte stack buffer and appends directly when the result fits. Otherwise it grows the output string in place and formats a second time from a va_copy. xtrTextF does the same thing with a 256-byte buffer, but into a fresh string. The formatted helper in the other common file takes a different route: it calls vsnprintf with a null buffer to measure, then formats into a sized string. All three must remember to va_copy before the first vsnprintf and va_end both lists. xtrTextF and formatted return empty text when vsnprintf reports a negative length. appendF simply appends nothing in that case.

I will pull the xtrTextF version out into one function that takes a va_list and returns a std::string, and declare it in the header the trace module shares with the rest of common/. That header then needs <cstdarg> for va_list. The function has to sit outside the anonymous namespace because other files call it. I choose the stack-buffer-first form over the measure-first form because most trace text is short. For short text it costs one vsnprintf call, not two. Long text still gets an exact-size string through the va_copy it makes before the first call. The callers keep their own va_start and va_end. The shared function copies the list before using it, so the caller's list is never used twice.

There are a few edge cases. When n is negative the result is empty, which matches what all three callers do now. When n is exactly 256 or more, the first call truncates, and the second call writes n+1 bytes, after which the string is cut back to n. formatted used to return empty only for n <= 0, and empty output from the shared path gives the same result. appendF now produces a temporary string and then appends it. That is one extra copy, but it only happens on a trace path that already does file I/O, so I accept it. Its inline buffer also grows from 128 to 256, which does not change its output.

Separately, writeCallLineLocked and xtrText both reuse lineBuffer, a global string guarded by traceMutex. Each call clears or reassigns it before use, so a local std::string gives the same text with no shared state. The lock is still needed around textWantedLocked, writeLocked and the block's line counter, so traceMutex stays. Only the buffer goes. Once no function refers to lineBuffer, the global and its comment can be deleted.

Beyond the header, the only other change is the formatted helper, which becomes a thin wrapper. Other files may have their own hand-written vsnprintf loops that could use the shared function too. Those still need a look, but nothing forces me to change them now.

A test should pin down the length boundaries of the shared function: empty output, 255 characters (fits the buffer), 256 characters (first length that needs the second pass), and something far longer. Each result must match the full text exactly, with no trailing NUL. It should also check that xtrTextF output and call-entry and call-exit lines in the trace file are unchanged. That covers long text through xtrTextF, and successive lines, which would catch any leftover content if a local string were not reset the way lineBuffer was.